The waiting bar on the bass stave is drawn with accidentals that follow a per-letter rule. A sign on one note is treated as carrying over to every note of that letter in the bar, in any octave. A musician reads an accidental as holding only on its own line or space. So some notes come out bare and read as the wrong pitch. One example is A#1 followed by A#2 in C. Another is F natural in G written in a second octave. Every note should read as the pitch it sounds.

Today `createbar1` takes its signs from `createbar::signs`, which works letter by letter. It starts from the key's accidental for each letter and updates it as signs appear, in whatever octave. That is why a sharp on A#1 leaves a later A#2 bare, and why in G only the first F natural gets its sign. The letter rule is not wrong in what it does mark: its signs, including ones a line-based reader would not need, such as the second sharp on D#1 after D#1, should all stay. What is missing is extra signs where the line rule disagrees.

So I will keep `signs` and layer on top of it a `writtenSigns`. For each written note still unmarked, I take the accidental in force on its written place. That begins as the key signature's accidental for the letter, read from the key rows. It is then overridden by any earlier sign on the same `StavePlace` type and height. If that differs from the note's own sign, I add the note's sign. Using the stave place rather than the octave matters for 8va: C#2 written on the C1 ledger line shares the line with C#1, so it stays bare. Empty or unplaceable notes are skipped. `createbar1` switches to the new function.

The tests should pin down several cases. Signs must not carry two lines up or an octave up. Key accidentals must be respected on every line. A sign added on one line must hold there, so A2 after A#2 needs its natural back. The 8va ledger case must come out right. Every letter-rule sign must be kept. The soak should also check that the laid-out bar reads correctly both by letter and by line.